Today a settings change that cannot be written to disk is thrown away entirely. The user's new token, the auto-heal server or core switch, and even unrelated runtime fields in the same edit all snap back, and listeners never hear of it. The wanted behaviour is that the change holds for the current run anyway. The user should see once that saving failed, and callers should still get the failure.

Right now AppState::update copies data_, applies the edit, and calls saver_ under the lock when the saved part differs. It commits with std::exchange only if the save succeeded. On failure it logs "Failed to save the settings" and returns the Status without telling listeners. So one bad write drops the whole edit, runtime fields included. Auto-heal then bails out, and connectNow keeps running with state that does not match what it meant to set. I want update to always commit and to return both the save status and the resulting AppData. That lets callers like auto-heal take the login from the returned data instead of capturing it inside the lambda, and lets connectNow read the resulting lastErr.

To tell the user, I set lastErr to kSaveFailedPrefix plus the error message, but only on the first failure of a run of failures. A saveFailing_ flag tracks this and resets once a save succeeds, so repeated failures do not keep overwriting the error line. Listeners now hear every commit. Tests should cover: the failed edit holds, including pingSent; the error appears once; it appears again after a success followed by a new failure; the whole record is written; and the listener sequence.